Embedded TrueType programs of CID fonts (CIDFontType2 with FontFile2) are usually subsets stripped of their cmap and OS/2 tables. The resource pass writes them out as `.ttf` files, but these files are not complete fonts, so anything that later opens them by character map has nothing to work with. Extracted CID TrueType programs should come out as complete fonts. They should carry a symbol cmap under which glyphs stay addressed by their index, while keeping their file name and the widths read from the W array. The tests should pin this down.

Today the resource pass copies a CIDFontType2 FontFile2 stream to the temp directory as `<FontName><objnum>.ttf` and builds a FontInfo with widths from the W array. A subset as PDF writers embed it for CID fonts has no cmap and no OS/2 table. Glyphs are selected by CID, which maps to glyph index, so the file is usable inside the PDF but not as a standalone font. The fix I plan is for the pass to rewrite such programs into complete fonts. They get a Windows symbol cmap (platform 3, encoding 0) so a glyph index stays its own code, plus whatever else a loader expects. This document covers the test side of that work.

Once CIDFontType2 programs are parsed rather than copied byte for byte, fake program bytes stop being a faithful fixture. Two existing tests rely on them. The unusual-structures test gives a CIDFont directly inside DescendantFonts with a stream holding the literal "cid program". I will give it a real font instead, DejaVuSans deflated with `/Filter /FlateDecode`, so the direct-CIDFont path is still exercised through a program the rewriter can actually read. The W-array widths test only cares about widths and checks that the written file equals "program" verbatim. Rather than embed a real font in every case there, I will switch its descendants to CIDFontType0 with FontFile3. That path is still copied untouched, so the byte-equality check keeps its meaning and the W parsing stays covered.

The new test builds the stripped subset itself. It reads DejaVuSans and walks the table directory: the table count is at bytes 4–5, and each 16-byte record begins at offset 12. It renames the `cmap` and `OS/2` tags by changing their last byte to 'x', so FreeType no longer finds them. It sets up a Type0 font whose descendant is CIDFontType2 with `/W [3 [600]]`. The descriptor is an indirect object named `ABCDEF+Subset`, and the FontFile2 stream is object 23. The test then asserts three things. The path is `ABCDEF+Subset023.ttf` in the output directory. The widths read "3:600". FreeType reports exactly one charmap, "3/0", on the written file. To compare, I add a small helper that opens a file with FreeType and lists its charmaps as "platform/encoding" pairs, or "unreadable". I also assert that the untouched DejaVu does report charmaps, so the check cannot pass vacuously. The test file probably needs the FreeType headers included, and the test target probably needs FreeType linked; I still have to check that.

The file's own Doc class duplicated the page-tree test document: it wrote the PDF, filled the entry table from offsets, parsed the catalog and built the tree. Its destructor differed only in also deleting each entry's resData. Now that the shared release helpers delete resData and the trailer too, I can derive Doc from `pagetreetest::Doc`. It keeps only what is specific to this file: loading the tree, setting tmpDir to `outDir` with a trailing slash as the driver does, and the RunPass/E/Font/Path accessors. The hand-written destructor, the copy deletions and the members go. The PdfParser.h include goes with the manual ParseIndirectObject call, and PageTreeDoc.h comes in.

Edge cases I still want covered: a number rather than a reference given as the font file must still leave its stream untouched. The direct-descendant case must still extract soundly now that its program is real.

Other suites, such as the nested-run and page-box ones, switch to the same release helpers, so every test releases the tree and table the same way.